A burst of mouse-wheel steps on a knob should reach the host as a single gesture, giving one undo step, and that gesture should end reliably once the wheel has been still for about 300 ms. Today the end of the gesture depends on the knob's paint-animation timer, which has to keep ticking just to close it. The gesture's end should not depend on animation at all.

Right now mouseWheelMove opens the host gesture, stamps lastWheelMs with the hi-res millisecond counter and starts the animation timer. timerCallback then checks on every tick whether wheelGestureMs has passed and, if so, calls setHostGesture(false). It also refuses to stop the timer while hostGesture is non-null. So gesture bookkeeping is mixed into the repaint loop. The timer keeps firing for the whole quiet period even when nothing animates, and the gesture closes only on a tick, never exactly when it is due. Anything else that stops or restarts that timer probably also decides whether the host ever sees the gesture end, which still needs a look.

I will move the end of the gesture onto its own deferred call. Each wheel step increments an int counter, wheelSteps, which replaces lastWheelMs in the header. It then schedules juce::Timer::callAfterDelay for wheelGestureMs, now an int because that call takes whole milliseconds. When the callback fires, it closes the gesture only if no later step has arrived, so each new step pushes the end back. A Component::SafePointer covers a knob that is deleted before the delay runs. Once this is in place, timerCallback no longer needs the elapsed-time check or the hostGesture condition on stopTimer. I will also drop the explicit startAnimationTimer call on a wheel step. Whether setValueNow starts any animation it needs still has to be confirmed. Tests should pin down four things: a rapid burst produces exactly one begin/end pair, the end arrives after the last step and not the first, deleting the knob mid-burst is harmless, and the timer stops when the knob is neither dragging nor animating.